The shared LLM request helper reads replies with the response's own JSON parse, which has no size or nesting limit. Its failures carry only a message and a timed-out flag, so a caller cannot tell a send error from a bad status, a failed read or an unparsable body. Because of that, the debrief summary keeps its own copy of the whole send/read/bound/parse sequence, and cost parsing is duplicated too. I want one request path, bounded the same way for everyone, whose failures say where they happened, so callers can phrase errors their own way.

Right now request_json sends the request. A transport error becomes "network: " plus the message. A non-ok status becomes route::failure over the body text. Otherwise it returns whatever response.json() yields. That last step applies no bounds, and the only caller-visible facts in a RequestFailure are the message and timed_out. The debrief's summarize cannot reuse it: it needs "summary request timed out", "summary request failed: …" for send and read problems, the route text for status errors, and "summary reply: …" for bounds or parse errors. So it reimplements everything, including util::json_bounds_error with 64 MiB and depth 256. It also carries its own count_of and given_cost, while the import path has its own number_at.

I'll make request_json follow the debrief's sequence. It reads the body as text, rejects it through json_bounds_error with the same limits, and parses inside a try/catch on json::exception. Every failure gets a Stage (send, status, read, parse), and every failure except a status failure also gets a raw cause. The stage lets the debrief rebuild its wording without string surgery. Keeping the prefixed message for existing callers leaves their output unchanged. A status failure gets no separate cause, since route::failure already composes the text. number_at moves here, and I'll add usage_cost beside usage_count so import and probably the debrief share one cost reader. given_cost also rejected negative costs and usage_cost does not, so that difference needs a deliberate look at the debrief call site.

Other callers of request_json need checking. They should still build on message and timed_out, and aggregate initialisation has to stay valid with the new trailing fields. Tests should cover each stage: a transport failure, a non-ok status, a read that times out (timed_out set, stage read), an oversized or too-deep body, and a malformed body, each routed to the right stage. The fake relay probably needs a way to script a raw reply body so the parse cases can be driven.